In the solutions window, the session panel's "Poner" button does nothing once a reassignment typed into the panel has been accepted. A session picked from the unplaced list cannot be put into a chosen cell, and a session whose teacher, group or room is changed in the panel is never moved back into the timetable with that change. The button should really place the session. When the move is declined, everything should return to how it was. This is the main way to finish a partly generated timetable by hand, so it has to work and be covered by window tests.

Today `TFormInfoSesion::BPonerClick` runs `ValidarReasignacion` on what was typed and then calls `PonerReasignada`, whose body is empty. Validation can succeed and still nothing happens: the session stays where it is, its real teacher, group or room are not changed, and the unplaced list does not change either. The panel side needs a real body. This test file is where I pin the behaviour from the user's side: buttons clicked, cells clicked, the timetable and the lists read back.

For the body, I'll remember the session's first ring position and its current `ProfReal`, `GrupoReal` and `AulaReal`, and take it out of the timetable. Then I apply the panel's reassignment and hand the placement to the existing `PonerSesion` path, the same one the copy-and-put flow uses, so remarks and displacements are reported in the usual changes dialog. Writing a separate placement routine for the panel would just duplicate the conflict checks that `PonerSesion` already does. A placed session goes back to its own start. An unplaced one probably has no ring start, so it goes to the selected cell.

The refusal path matters most. If `PonerSesion` answers `EXPLICACION_NO_PONER`, I restore the three real fields and put the session back at its start if it had one. If it answers `EXPLICACION_GENERAR`, the displaced sessions are regenerated. In every other case the free texts are replaced and the statistics and panel are refreshed.

The first test checks the unplaced-list flow. I take three sessions out and show the unplaced tab; the first row is the one being edited, and "Poner" is disabled there. I copy it, click a cell of its group, and check that "Poner" is enabled. Clicking it should place the session at that cell, put it in the group's occupancy, and show the subject abbreviation in the cell text. Back on the list, only the other two removed sessions should remain, in order. The modal executor clicks "Poner" if a changes dialog shows up, so remarks don't block the test. I need the changes-dialog header here for `TFormVerCambios`.

The second test checks reassignment both ways. I pick a single-unit session with no connection and a real room, so there is no ring and the room is real. I then find a different teacher who is busy in that slot, so typing that teacher forces a changes dialog. The first dialog is declined with `BNoPoner`. I check that exactly one dialog appeared, the session is back in its cell, `ProfReal` is still `NO_USADO`, and the group occupancy points to it again. Next I type a room that is free at that hour and press "Poner" again. `AulaReal` must become that room and the position must not change. The room occupancy check has to look through every layer up to `CAPAS_AULA`, because a room can take several sessions at once and the session may not land in layer zero.

These tests rely on the shared fixture now calling `FormActivate` before any session is chosen. Entering the window may renumber sessions, and an index captured before that would point at the wrong session. They also depend on the solutions frame installing hand editing and no longer answering the editing commands with "not available". That change sits in another file, and I still need to check that it is wired in before these tests can pass.